The heavier price operations (applying all indices, adjusting a partner's list, deleting a table) now show a preview window before writing anything. The GUI tests need a simple way to answer that window with a key and inspect its contents. Without it they either hang or type into the window underneath.

The test helper file already has QuandoModalAparecer. It waits for a modal to appear and runs an action on it, and Tecla sends a key to whatever has focus. A test answering the preview could just chain those two. The catch is timing: the modal exists before any of its widgets owns focus. A key sent too early probably goes to the window underneath, so Esc or Enter would act on the list or dialog rather than on the preview.

I'm adding a helper that takes a key, optional modifiers and an optional inspection callback. It activates the modal, then waits up to 2000 ms until QApplication::focusWidget belongs to it. If that never happens it reports a failure rather than hanging. It lets the caller read the preview, for example its Linhas or Totais, and only then sends the key. Callers arm it before triggering the operation, and can nest it inside answers to earlier questions. Tests should check that Esc writes nothing and keeps the state as it was, and that Enter or Alt+C applies the operation.